Transform windows (amplitude, phase, real part, imaginary part) give the wrong frequency for their samples. With the cursor on the peak of a pure tone, the status bar shows about half the tone's real frequency. The spectrum of n samples taken dt seconds apart has bins 1/(n·dt) apart, and the readout should follow that for any point count and any sample rate. Users read frequencies straight from these windows, so a factor-of-two error quietly makes every spectral measurement wrong. The fix should come with a regression test over several sizes and rates.

The frequency step of a transform window comes from `Waveform::setSampleTime`. It takes n as `last - first + 1` and forms `r = n * timeInterval * 1e6`. For any kind other than `TimeSignal` it then doubles r, and the step becomes `1 / r` in MHz. A transform window holds the whole two-sided spectrum of the n time samples, one bin per sample. So the real spacing is 1/(n·dt), and the doubling halves every frequency the cursor reports. The doubling would only be right if the window held a one-sided spectrum built from twice as many time samples, and that is not what the window stores. I drop the doubling and say in a comment, and in the header, what the value means and which units it uses.

The fix itself is one line. The value of the work is in a test that pins the behaviour across shapes, so that nobody puts a factor back in. I run a table of tone, rate and point count through one test. The table covers a tone that lands exactly on a bin (2500 Hz at 10 kHz, 1024 points), tones that fall between bins (440 Hz at 8 kHz, 7000 Hz at 48 kHz with 32 points), and very small sizes such as 8 points at 100 Hz. For each row I start a new document and set the point count. I also set the settings frequency to rate / points, which probably makes the sample interval 1/rate, though I still need to confirm what that setting means in the model. Then I fill the time window with a sine at the tone by expression and check that it has exactly `points` samples.

To find the peak I open the amplitude window and take the largest bin among indices 0 through points/2. The two-sided spectrum mirrors above half the rate, so searching the whole array could pick the mirror bin. The cursor works in trace points, not sample indices, so I walk `screenPointCount()` and use `xReadout` to find the trace point whose sample is the peak. I assert that such a point exists, because a small window could decimate and skip it.

Next I switch to each of the four transform windows in turn and move the cursor to that trace point. The index readout must be exactly "f(peak) = ". The position readout has the form number, tab, unit. I parse it with a small helper: it takes the number after the last space or '=' before the tab, trims trailing spaces from the unit, and scales Hz, KHz or MHz to Hz. Any other unit gives NaN, so the check fails loudly instead of passing by accident. The readout must equal peak·bin within a small relative tolerance plus an absolute epsilon for bin 0, and it must lie within one bin of the true tone. The first check is the one that catches the factor of two whatever the peak index is.

After the four windows I go back to the time window and check that its samples are bit-identical to the source. This makes sure the round trip through the transform pair does not disturb the data, and that no message boxes appeared along the way. The parsing needs `<cstdlib>` and `<string>`.

Other code reads this value too. `WaveGrid` uses a frequency to compute `timeStep_` in vtMode, so the grid labels of transform windows may have been tuned around the old halved value. That still needs a look so the grid and the readout agree after the fix. Files saved with transform windows should come back with the corrected step without further changes, but I will confirm that the step is recomputed on load and not read from the file.